The teacher rules that score each year in the tail evaluation are all hard-wired. When the fitted tail behaves badly, I cannot tell which group of rules is pulling it, short of editing the source and rebuilding for every guess. I want to switch groups off one at a time through a G_TEACHSKIP setting: the subsidy share, the price and wage growth rules, the net saving share, the exogenous moves, the clear-of-zero block, and the unemployment rules. I also want the statistical discrepancy and net exports bands tunable through settings. The net exports band is too tight at the top and should be widened.

Inside the per-year loop of evaluateTail, every rule is called through within with the weight kTeacherWeight, and all the bounds are fixed. The subsidy share must lie in 0 to 2.7. The GDP price and consumer price growth must lie in 0.4 to 4.6, and wage growth in 1.4 to 7.6. The net saving share must lie in -5.5 to 5.5. Each steady exogenous variable may move by at most 1.8 (variable 18) or 11.0 (the rest). From kLastObs on, a clear-of-zero block applies: the statistical discrepancy in -3.5 to -1.2, net exports at 2.0 to 12.0 percent of z[1], the wage drift in 1 to 3, and the public balance in -5 to -1.5. After that come the rules on unemployment against growth. None of this can be changed without a rebuild, so I cannot isolate which group drives a poor fit.

I will read one integer bitmask, G_TEACHSKIP, with a default of 0. Bit 1 drops the subsidy rule. Bit 2 drops the three growth rules together, because they are one idea. Bit 4 drops net saving, and bit 8 leaves the exogenous-move loop at once. Bit 16 joins the y >= kLastObs condition, so it drops the whole clear-of-zero block. Bit 32 continues to the next year after growth and du are computed, which skips the unemployment rules and anything else after them in the loop body. I need to check what follows before I rely on bit 32, because continue skips everything that comes later for that year. A bitmask keeps the knobs to one name and makes any combination possible. It is static const, read once per process rather than once per year. That is cheap, but it means a change needs a restart.

For the bands, I will make the discrepancy limits and the net exports floor plain settings: G_QSDMAX and G_QSDMIN default to 3.5 and 1.2 and are negated at the call, and G_NXMIN defaults to 2.0. With all settings at their defaults, these rules keep their old behaviour. The net exports ceiling moves from 12.0 to 14.0 as a fixed change, so default results are not strictly identical. The wage drift and public balance bands stay fixed. I will reuse the project's existing setting helpers, wholeSetting and setting; they probably already take these defaults, but that still needs a look.

A test should check three things. With nothing set, the penalties match the current code apart from the net exports ceiling. Each bit removes only its own group's "rule:" or "clear of zero:" entries. Bit 16 has no effect on years before kLastObs.